While the pet is away on a trip, the service can later move the trip's end time or say more about where the pet is, such as the host pet's name or whether it plays on the other person's App or computer. The trip note and the tray should follow the newest word. A note on screen should update at once. If another bubble, such as a hint, is showing, it should not be pushed aside, but the note should be current when it comes back.

My guess is that the trips part writes the note's title ("去…家了") and sub line ("在 TA 的…上玩 · … 回来") only when the pet first goes away. After that, a sync that carries the same trip with a new `ends_at`, a different platform or a `host_pet_name` probably changes the stored trip but leaves the bubble and the tray saying the old thing. So on every sync that brings a trip while the pet is already away, I want to compare the trip with what we hold. If the bubble on show is the trip note, I re-render it in place. I also push a `tray_update` so the tray's text follows. If some other bubble is up, I must not replace it, because a hint the user is reading should stay. I only keep the new trip, so the next `showTripNote` builds from it rather than from a cached string. Building the note from current state whenever it is shown is simpler than queueing a pending redraw.

One thing still needs a look: the end-of-trip sync is planned from the trip's end, so a moved end should probably re-plan that timer too. The test should pin down several things. The note keeps its "bubble trip" class after an update. The title uses the new host pet name, and the sub line uses "App" for the app platform along with the new clock time. The tray hears of the change. A hint shown meanwhile survives a further update. After the hint is hidden and the note is shown again, it carries the latest end time.